This benchmark file carries its own private copy of the timing machinery: per-iteration wall and thread-CPU measurement, sorting, and the median, p99, max and CPU-median counters. Other benchmarks probably need the same measurements, and separate copies will drift apart, so numbers from different suites stop being comparable. The timing and reporting should be defined once and shared by every benchmark, while this file keeps emitting exactly the same counters.

Right now the file defines three helpers of its own. thread_cpu_us reads CLOCK_THREAD_CPUTIME_ID. timed_runs pauses timing around the prepare callback, times the work callback with steady_clock and thread CPU time, and calls ClobberMemory before stopping the clocks. report sorts both sample vectors and publishes median_us, p99_us (index clamped to size minus one), max_us and cpu_median_us. Nothing in these helpers is specific to this rig, so they belong in a shared header that other benchmark files can include.

I move the helpers into the bench namespace behind bench_timing.h and bring the name back here with a using-declaration. That keeps every existing timed_runs(state, prepare, work) call in this file unchanged, and I don't need to touch each call site. Moving report and thread_cpu_us together with it keeps the interface small: callers only ever use timed_runs. The shared header has to include its own dependencies (chrono, time.h for clock_gettime, vector, algorithm, the benchmark header). It probably also needs the template and helpers marked inline or kept in an anonymous namespace so that several translation units can include it without ODR clashes. The build also needs the new header in place and visible.

Behaviour must stay exactly the same. That includes the early return when no samples exist, the way the p99 index is computed, and the ordering of ClobberMemory relative to the clock reads. A check should confirm that these benchmarks still emit the same four counter names, and that a second benchmark file can include the header alongside this one and still link.